The service console needs a Save that sends the bytes of a chosen file when the logger answers "mem.save". Today every "mem.save" answer either pushes the firmware image or reports "Update failed". An image loaded once also lingers on the interface, even after an up-to-date check or after the link ends. Each answer should send exactly what its own link asked for.

Right now `USBInterface` holds `firmwareImage` and `firmwareLoaded`. `AnswerDeviceSoftware` fills both as soon as the image loads, even when the device turns out to be up to date. `AnswerMemSave` sends that image whenever the flag is set and reports "Update failed" otherwise. Nothing records who asked for the save or on which link, so a console Save has no place to put its bytes. A stale image could also go out on a later answer. I want to note the request, with its kind, bytes and link generation, under `linkLock_` before the "mem.save" command goes out. A newer request replaces an older one. `requestSave` refuses when the generation is no longer current. `takeSaveRequest` hands the request over only to the reader of the matching generation and leaves nothing behind.

The firmware image moves into the reader as `firmwareImage_`. It is kept only once the device version is not newer than the update. A Firmware request with an empty image still fails. Console bytes go through `sendData` with the link's generation, so a newer link receives none of them. The console Save handler still needs a look to make sure it calls `requestSave` before sending. Tests should cover these cases: an answer with no request fails, a console request sends its bytes, an old generation's request is ignored, and a replaced request is never sent.